Each pool family's Python docstrings are hand-written text signatures that repeat the parameter list, once for the class and once for the sizing function. They can silently drift from the parameters the binding actually accepts. Docstrings should always match the real parameters.

Right now kVelodromeStableFamily, like the stableswap, DODO and CLMM families, passes four strings to PoolFamily: the type name, a class doc "PyVelodromeStable(reserve_x, reserve_y, fee_retention)\n--\n\n", the function name, and a function doc. The function doc spells out the parameters again, followed by reference_price, fixed_cost=None and max_size=None. kParameters already holds those names. So every rename or added parameter means editing three places, and nothing checks that they agree.

I'm grouping type_name, function_name and the parameter span into a constexpr PoolNames, kNames. The docs then come from a compile-time template, docs_of<kNames>, declared in family_docs.hpp. I prefer that to building the strings at module init because the family stays constinit. This file also has to include family_docs.hpp, and I'm moving the core curve header below the python ones to match the other families.

A test should check that __text_signature__ for both PyVelodromeStable and velodrome_optimal_size is unchanged. The trailing fixed_cost=None and max_size=None defaults matter most, along with default-valued flags like DODO's is_sell_base=True.